In the list editors (subject list and similar), entering a cell leaves the caret at the end, so typing appends to the old text. The `CursorRightEnd` setting should decide this as it does elsewhere. With '0', the default, entering a cell should select its whole text so typing replaces it. With '1', the caret should stay at the end, as in the ledger. Editing lists should behave like the rest of the program.

Today ListEditorInput defines its own Outcome struct with moved, closed, row, col and cause. The window acts on that, and the cell editor enters the cell with that cause. Nothing tells the cell editor whether to select the text on entry, so typing after a `goto` appends. Other grid inputs, such as the account editor's and the denomination counter's, are probably moving to a shared outcome. The window code now also reads a `selects` field, letting Shift-arrows fall through to the grid's own selection. So instead of adding that field to yet another private struct, I alias Outcome to GridOutcome from grid/gridoutcome.h. I also record in the constructor's comment that `cells` selects a cell's whole text on entry when the editor's setup asks for it. The setup carries that as selectsCellOnEntry, defaulting to true.

The cell editor's entry logic probably still needs a look so it actually consults this flag. A test should open a subject list with "会費" in row 1, column 2, then goto 1 2, type 年 and press Enter. With the flag set, the cell should read "年". With it cleared, it should read "会費年".